Several test files that run against the local FTPS test server each carry their own copy of the same setup. Each one defines a small helper that builds a client config trusting the test certificate, with the same connect and total timeouts. Each one also repeats the suite-level code that starts one server per fixture, keeps it in static members, and checks in every test that it started. The copies already differ slightly, and changing a timeout means editing every file. I want one shared version of this setup that all these tests use. The tests themselves should keep doing exactly what they do now.

Today the FTP client tests, the names-list tests, the park-list check tests and the SMTP tests each define an anonymous-namespace `trusting()` helper, or an inline equivalent. Each version returns a `NetConfig` with `connectTimeoutMs` 5000, `totalTimeoutMs` 30000 and `caFile` set to `testCert().certFile`. The park-list fixture sets those three fields field by field on `s.server.net`. On top of that, each FTPS fixture derives from `::testing::Test`. It declares `static std::unique_ptr<FtpsPeer> s_peer` and `static bool s_started`, creates and starts the peer in `SetUpTestSuite`, resets it in `TearDownTestSuite`, and in `SetUp` asserts `s_started` with the peer's `errorText()` as the message. Some files define the statics out of line and the shared-prefix one uses `static inline`, so the copies have already drifted in form.

Nothing is broken, but the duplication is what needs fixing. A change to a timeout or to how the CA is trusted has to be made in four places, and a fixture that misses it would quietly test something different. I plan to move both pieces into the shared test-support code these files already include, probably next to `FtpsPeer` and `testCert()`. The first is a free function `trustingTestCert()` that returns the same config as before. The second is a base fixture, `FtpsPeerSuite`, that owns `s_peer`, starts it once per suite, tears it down, and exposes `peerStarted()`.

I prefer a base class to a shared global peer or a test environment, because each fixture still gets its own server per suite. That matches today's lifetime and keeps folder isolation between suites. Because gtest runs `SetUpTestSuite` per derived fixture, each derived class needs its own peer instance. The static storage in the base has to handle that, or each suite must at least run with a fresh peer. I need to check how I declare it so that suites don't share a stale, reset pointer. Fixtures still reach `s_peer` directly for `host()`, `port()` and `user()`, so it stays protected.

`peerStarted()` should keep the diagnostic. `ASSERT_TRUE(peerStarted())` with no streamed message would lose the server's error text. The helper should therefore return an `AssertionResult` that carries `errorText()`, so a failed start still says why. Tests that build their own local peer, such as `UpdateServerHostile` and `NamesListSafety`, keep constructing `FtpsPeer` themselves and only switch to `trustingTestCert()`. The tests that copy the config and then change it, by raising `maxReplyBytes` or clearing `caFile`, keep working because the function returns a value.

No new test is needed. The existing suites are the check: they should pass unchanged. `AnUntrustedCertificateIsRefused` confirms the config really sets `caFile`, and the large-file test confirms that edits to the copy do not leak back into the shared default. I'll also look for any other test file with a `trusting()` copy and convert it too.